When the process starts with almost no file descriptors free, the updater can fail to reach the display and report it as missing, or start up unable to hear SIGINT, SIGTERM and SIGHUP. It should detect the shortage first, say so clearly, do nothing, and exit with a distinct status. That way service managers and `timeout` get a truthful outcome instead of a misleading one.

In main, the quit signals are blocked in this and later threads, and then DisplayCheck::findProblem runs. Its connection to the display needs a descriptor, so with none left it fails and looks like a missing display, which is the wrong diagnosis. Later, in Application::initialise, QuitSignals is only created after the look and feel, the MIDI service check and other setup. Nothing there checks whether it could actually listen. I want a descriptor check before the display check, placed right after the signal blocking. If it finds a problem, the program prints one line naming what it cannot do and returns the new tooFewDescriptors exit status.

This check alone cannot cover a shortage that arises later, so Application also has to change. There, QuitSignals should be created first and its getProblem checked, quitting with the same status on failure. LostDisplayExit::install should then come before setDefaultLookAndFeel, because the look and feel asks for the desktop. A test should pin down that a run with descriptors exhausted exits with tooFewDescriptors, prints the message, and never reports a missing display.